Browsing the part library saves the worksheet's viewport in a hidden process-wide slot and restores it when browsing ends. That global makes the browse helpers hard to reason about and hard to test. A test that calls ShowPart and EndBrowsing directly silently shares that slot with every other caller, and a view left saved by one path can leak into the next. I want the saved view to belong to one browse session, so callers and tests say which session they are showing parts in and ending. The behaviour users see should stay the same.

Right now EnterBrowseView stores the current view::Viewport into a function-local static optional behind SavedView(). It does this only if nothing is stored yet, so repeated ShowPart calls while stepping through parts keep the first, true worksheet view. EndBrowsing reads that same static, returns early if it is empty, and otherwise copies it back into view::View() and resets it. So the "are we browsing" state is global and implicit. Any caller of ShowPart, a test included, quietly arms a restore that only some later EndBrowsing will consume.

The fix I want is to make that state explicit. A small BrowseSession struct holds the std::optional<view::Viewport> saved_view. BrowseCommand creates one on its stack and passes it down through AllParts, SpecificParts, ShowPart and EnterBrowseView, and finally into EndBrowsing. The logic inside stays as it is: save only if empty, restore and reset on end, and do nothing if nothing was saved. Only the storage moves. I prefer this to keeping the static and adding a reset hook for tests, because a hook would still let state leak between unrelated calls. With a parameter, the compiler makes every caller decide which session it belongs to.

Some edge cases carry over as they are. If the user cancels the popup, BrowseCommand returns before EndBrowsing. That is fine, because nothing was saved and the session dies with the function. If ShowPart finds no symbol it returns before EnterBrowseView, so the session stays empty and EndBrowsing exits early. AllParts returns without showing anything when there are no libraries chosen or entry_count is at most 1, and the same early exit applies there. In SpecificParts several ShowPart calls run in a loop. They must all share the one session so the first saved view wins, and passing the same reference ensures that.

ShowPart and EndBrowsing are called from outside the file, and the tests show this. Their signatures change, so the header declarations need updating, and BrowseSession has to be declared there too. That probably means in the library_command namespace, since tests construct library_command::BrowseSession. Any other callers of these two functions need a look so they pass a session. I also want to check the rest of EndBrowsing after the restore, such as the redraw handling tested with a playing macro, to confirm nothing else there touched SavedView().

For tests, the existing cases that call ShowPart then EndBrowsing directly should build a local session and pass it to both calls. NoRedrawWhileAMacroPlays already shows the key property. The scale is set to 2 before browsing, ShowPart switches it to 1, and EndBrowsing with the same session brings it back to 2 without a full redraw while the macro plays. The GATE4 test should still get "GATE4" back and find the same stroke text.

A useful extra check is that a fresh session passed to EndBrowsing leaves the view untouched. Another is that two ShowPart calls with one session restore the original view rather than the browse view. That pins down the save-once rule now that it lives in the session instead of a global.